When kvrjobctl cannot find its credential file or cannot connect to the database, it only says what failed. It gives no hint of what to do next. A user who runs it in the wrong directory, has no schema yet, has a stale password, or has a database server that is down gets a bare error and has to guess the fix. Each of these common failures should also tell the user the next step: which directory to run from, or which kvrjobctl command to run.

ResolveTarget reads the credential file named by the "file" option, which defaults to ./VELTRONIA.INI. If that file is not readable, it prints only "cannot read the credential file" and the path. ToolSession::Connect prints the service (only when the service text cannot carry a password, meaning it has no '@' and no "password"), then the login, the schema, the return code and the driver message. It then returns false. Nothing in either message maps the failure to a remedy, yet the causes are few and each has a fix inside the tool.

For the unreadable file I extend the existing message. Most users hit it by running outside the controller's program directory. So I point at running there or passing -C DIR, and at writing the file with kvrjobctl credentials. For Connect I keep the existing line unchanged, so the code and driver text stay visible. After it I add one hint line keyed on rc. kSqlSchemaMissing points to kvrjobctl init. kSqlInvalidLogin points to rewriting the credentials. kSqlCannotConnect says to check the server and the service. Any other rc gets no hint rather than a guess. Keying on the return code is better than matching the driver message, which probably varies by backend. The hint text never repeats the service, so the password guard still holds. I should check that those three codes mean the same thing across backends.

Tests should pin each rc to exactly one hint line, and no hint for other codes. They should also check that a service containing '@' is still hidden.